A read failure in the pipeline is carried as two separate pieces of state, a failed flag and an error code. Since the reader now reports failure as a result rather than a bare error code, the pipeline should keep one record of how reading ended. It should expose that record the same way, so a failure cannot be half-recorded.

Today `Pipeline::readInto` stores the `std::error_code` returned by `m_reader.fill`. It takes `!error` as success. On failure it sets both `m_readFailed` and `m_readError` under the mutex, and callers read `readFailed()` and `readError()` separately. `fill` now returns `Result<void>`, so I'll hold that directly. Success is `read.ok()`. On failure I move the result into a single member, `m_read`, and expose it through one `readResult()` accessor. The two accessors and the `<system_error>` include go. I prefer this to converting the result back into an error code at the boundary, which would keep the flag and the code able to drift apart.

The exception path stays as it is: `fail(current_exception())` and return false. `m_read` is only assigned on a failed read, so it should read as success when the input ends well. That relies on a default-constructed `Result<void>` meaning success, which I should confirm. The consumer that used `readFailed()` and `readError()` probably needs updating, likely to take `.code()` from the result. A test should pin down two things: a failing reader surfaces its error code through `readResult()` once `next()` returns nothing, and a clean end leaves it successful.